In report scripts, the analysis that decides an expression cannot change script variables treats a call to the global `Get(Name)` as harmless. A report variable's value can be an expression that calls script routines, so it can change script variables. Such expressions can then be evaluated wrongly. `Get` calls should be treated as able to run script code.

RunsNoScript treats a call of a global host routine (case 5) as script-free when the routine does not pass source, takes no by-ref parameters, and its arguments are script-free too. `Get` in TrvlReport::AddScriptRoutines passes a value argument and forwards to GetVariable. The routine itself looks harmless, but a report variable can hold an expression that calls script routines, and those can assign script variables. So the check wrongly says "runs no script" for things like `Get('X') + Y`.

Adding `Get` to some name-based exception list inside RunsNoScript would tie the analysis to one report routine. I'd rather let the routine declare this itself. I'll give TrvsMethodVariable a RunsScript flag, default false, and make case 5 cast Ref to TrvsMethodVariable and refuse when RunsScript is set. I need to check that every case-5 Ref really is a TrvsMethodVariable, so the static_cast holds. Then I set the flag on the result of AddMethod for `Get`, which assumes AddMethod returns the method. `Set` probably deserves a look too. A test should evaluate an expression in which `Get` fetches a variable whose expression changes a script variable that appears in the same expression, and check the result matches strict left-to-right evaluation.